The demo's scene table lists scenes 0 and 3, but scenes 1 and 2 are not declared in the shared header. Those scenes are the bouncing logos and the title words. They need to be declared so the opening cards can hand over to the logos and the demo can play through in order.

The header declares the scene entry points with the same shape, taking a render target and a delta time and returning the next SceneId. It documents each one with its hand-over rule. Right now it jumps from openingCardsScene (scene 0) to presentationCardScene (scene 3). The new bouncing-logos implementation defines bouncingLogosScene, which returns 2 once its timer passes 16 s. That function, and the title-words one it hands over to, need prototypes here so the scene table can point at them. Putting them next to the others keeps one place that lists the whole sequence, rather than having each scene file declare its own.

I'll follow the existing comment style and state the hand-over conditions. Scene 1 leaves at 16 s or once the last logo is finished. Scene 2 leaves on its eleventh beat. The scene table definition probably still needs checking to confirm it registers both functions in slots 1 and 2.